The balanced neutral-axis depth is worked out by two separate copies of the same rule. One serves the upright section's properties, and the other serves a section turned to an angle. The copies already differ in small ways, such as where rounding to float happens and how the presence of steel is judged. A turned section that matches the upright one could therefore report a slightly different balanced depth. I want one rule that both paths share, so their results cannot drift apart.

At present, `SectionAtAngle::BalancedDepth` returns `cBalanced` when the section is upright. For other orientations it uses its own file-local `BalancedDepthOf`. It takes the depth from `deepestBar_` with `fy`, `phiReinf` and `Er`, then takes the depth from `deepestSteel_` with `fs`, `phiStl` and `Es`. It keeps the smaller result, or the steel result when there are no bars, and checks steel as `nb >= 1 || np >= 1`. It carries everything in double and narrows to float once at the end. `ComputeSectionProperties` does the same job with the section-properties file's own `BalancedDepth`. It narrows each candidate to float before comparing them and decides on steel with `hasSteel`. The helper's comment already admits that it copies the section properties' rule, including treating a modulus of 0 as a yield strain of 0. The root problem is the duplication itself.

I will put the selection into a single function beside the existing `BalancedDepth` in the section-properties code, taking the model and the two depths. `ComputeSectionProperties` and the angled section will both call it, and `BalancedDepthOf` goes away. This is better than having the angle code call the upright computation, because the angled section supplies its own depths. The shared version compares in float and tests `nb`/`np`. So I still need to confirm that `hasSteel` means the same as `nb >= 1 || np >= 1`, and that `BalancedDepth` handles a zero modulus and a zero denominator the same way the old helper did. Tests should cover bars only, steel only, and both together. They should also check that a non-upright orientation with the same extreme depths matches `cBalanced`.